When a parameterized scheduler test fails, gtest prints the case struct as a dump of raw bytes, so you cannot tell which case broke. The case name should appear instead. Also, the "update may remove a later node" test should remove the node only once, not on every frame.

IntervalCase has no print overload, so gtest falls back to dumping the object's bytes in failure messages. Each case already carries a name, so a PrintTo overload next to the struct that writes only c.name is enough. This needs <ostream>. I prefer it to an operator<< because it only affects gtest output and leaves no general streaming operator behind. The same fix goes into the other parameterized suites: StackCase, SetterCase, BoxCase and CascadeCase.

In AnUpdateMayRemoveANodeWhoseUpdateComesLater, the onUpdate lambda on first calls second->removeFromParent() every time it runs. With step(2) it runs twice, so on the second frame it removes a node that is already detached. That node may have no parent by then, and possibly may already be freed through the captured raw pointer. That second call is not what the test is about. I'll add a local removed flag, captured by reference, so the removal happens only on the first update. The expectation stays the same: the log holds exactly two "update:first" entries and no update from second.